A read on the wss:// TLS transport returns at most one TLS record, up to 16 KiB, per call, even when a single socket read has brought in several records and the caller's buffer has room for them all. Each extra record costs the reader another wake-up, which slows bulk transfers through the tunnel. A read should hand back everything already received that fits in the buffer. An end of stream or a failure found behind that data should come on the following read, after the data before it.

Today read_some loops around one SSL_read_ex, and OpenSSL gives out only one record per call. Records left in in_ or inside OpenSSL stay there until the caller reads again. My plan: after a successful read, keep calling SSL_read_ex into the rest of the buffer for as long as there is room and either in_pos_ < in_.size() or SSL_has_pending reports data. This never calls fill(), so it never waits on the socket. I put this in a helper that returns the byte count. WANT_READ means a record was cut off at the end of what arrived, and the helper just stops. ZERO_RETURN or any other error can't be reported now, because bytes are already placed in the buffer. So I keep it in a new held_error_ member: eof for close_notify, and failure(err) otherwise. read_some returns that held error first on its next call.

The key-update answer and write_error_ handling after the read should still work, because err stays SSL_ERROR_NONE for the combined result. I still need to confirm that the flush-on-read path runs correctly after the extra reads. The test should cover three records queued before the client reads: a 64-byte buffer gets them all in one read, a 5-byte buffer gets them split as "onetw", "othre", "e", and a trailing close_notify shows up as eof on the next read. The existing reset test assumed one read per record. It now has to read "x" with a 1-byte buffer so that the second answer still happens after the reset.